A checked save can land on the wrong row. Take a table whose rows are told apart only by their columns: it has no key, or its key holds a NULL or is shared with another row. If two such rows differ only in a column the window writes as shown, and another program deletes an earlier row and VACUUMs, the second row can move to the first row's id. The desk's save then passes the still-as-read check and overwrites that other row. It should be refused, in WAL and rollback-journal mode, for a recordset and for a window's baseline alike. Without renumbering, the desk's own row must still save.

Right now stillAsRead skips every soft column outside the key. These are the columns the file writes only where it still holds them as read (Touch::SetIfAsRead). The row condition is built from the other columns only. For a keyless table, every non-soft column is checked and the function returns early. For a keyed table whose key may hold a NULL or be shared, it builds the usual "whole or rest" alternative. In both cases the soft columns never affect whether the row counts as the one read. That matches the rule that what the file holds there decides only whether that column gets written.

The rule breaks when the soft columns are the only thing that tells two rows apart. Say rows "pierwszy" and "drugi" share NR and KWOTA and differ only in NAZWA, which is written as shown. After a DELETE and VACUUM, "drugi" can sit at the rowid the desk read for "pierwszy". Every checked column matches, so the update goes through and changes the wrong row. This needs a table where rows are identified by their columns. A row that is its own, with a non-NULL key no other row holds, cannot be confused this way. Neither can an alias key or a caller that passes identified.

The simplest fix would be to check the soft columns always. I don't want that, because a soft column changed by another program would then refuse saves on rows that are perfectly unambiguous. That goes against the reason soft columns exist. Instead I'll make the soft columns part of the row's identity only where a twin exists. The added condition is: either every soft column at ?1 is still as read, or no other row (o.rowid <> ?1) holds the read values in every non-soft column. I'll build it only when there is at least one soft column and neither aliasKey nor identified applies. It is compared with sameAsRead and each column's blank, like the other checks.

Where it goes matters. In the keyless case it joins the returned parts. In the keyed case it joins `rest`, the branch taken when the key holds a NULL or another row holds it. It stays out of `whole`, and out of `own`, because own is assigned before this condition is added. So a row that is its own still ignores its soft columns. The early return for keyed tables without an alias key or identified can now happen only when every column is checked and there is no twin condition. Otherwise the function has to reach the rest branch so the twin condition can go in. Also, the twin condition reads the value as read of every column, soft ones in the outer comparison and the rest in the subquery. So `used` becomes all ones whenever the condition is added, or the caller would not bind those values. ownUsed keeps its earlier copy.

The doc comment above stillAsRead needs rewriting. It should say that soft columns are never checked outside the key, except that they decide whether the row is the one read when the row is told by its columns and a twin differing only there exists, because a renumbering may give it this row's id.

The test should build both shapes: no key, and a unique index on a column both rows hold as NULL. Each shape needs a third row ahead of the two that can be deleted. Then run it in WAL and rollback-journal mode, through a recordset and through a window's baseline that marks NAZWA as shown, with and without the delete-plus-VACUUM. The unique index has to be dropped before VACUUM and created again after, or VACUUM keeps the rowids. With renumbering the save must be refused and the other row left untouched. Without it, the desk's own row must be saved.